The in-memory settings file system is copied into several places: the unit-test helpers, three fuzz targets and the random-session code. The copies differ, since only one counts writes or can refuse them. There should be one shared version that all of them use, so they behave alike and stay in step.

In the random-session code, a local MemoryFileSystem keeps a private map, cuts reads at kMaxSettingsFileBytes and always accepts a replace, so replaying a failure reads and writes the same file. The fuzz targets have near-identical copies with a public files map. The test helper is the fullest copy: it counts replaces and has a refuseWrites switch. Keeping five versions risks them drifting apart, for example in the read limit. I am moving the full version into the FileSystem header, in namespace tv, and deleting the local copies. Its behaviour here barely changes: it still always writes unless refuseWrites is set, and the count is only extra.

The random-session code should then use the shared tv::MemoryFileSystem. That likely needs only the local class deleted, probably with a check that <map> and <optional> are still included where other code here needs them. The header now needs <map>. The fuzz targets should use tv::MemoryFileSystem by that name. The test files should drop their using test::MemoryFileSystem lines. The existing tests on write counts and refused writes should still pass against the shared class.